Some tests start threads and race a peer or client against the interpreter, but their names look like those of ordinary tests. Under ThreadSanitizer there is no way to select just these tests. They should be recognisable by name so a sanitizer run can pick them out with a name filter and skip the single-threaded ones.

The PeerLines fixture drives the simulator from the test thread while the interpreter runs lines elsewhere. One of its tests holds a line in the interpreter through LineRecorder::Hold and checks that a ping is still answered. The ClientChunk fixture runs a chunk on a runner_ thread and watches a done_ atomic. The LuaReplyText test reads a reply while another thread swaps between two answers. These are the tests where a data race would show up. A sanitizer run needs a simple rule to choose them, and a gtest name filter on a common suffix is the least intrusive one. The other ways to mark them would be a separate test binary or a gtest label, and both need build changes.

So I am renaming the fixtures and suites to end in "Tsan", and the TEST_F uses have to follow. The test bodies stay the same. Single-threaded suites such as EngineState and DevelopmentLines keep their names. I still need to check the CI or build script that applies the filter so it matches the suffix, and look for other concurrent tests that should get the same name.